Stepping to the next scan still feels slow even when the read-ahead already holds its pixels. After the new view is rendered, the window starts on the smooth, reduced copy of the view that it paints, so the scan shows up coarse first. Loading also frees the old full-size view and then allocates a new one of about the same size. I want the read-ahead to also prepare the smooth copy for the adjustments the window will use, and the load to use it when those adjustments still match. A load from the held scan must still give the same image, tags and further pages as a load from the file.

Today LoadAndRender first drops LetGoView. It then reads through LoadTIFFAsWords, which takes the read-ahead's words when they are still this file's and otherwise reads the file. It copies width, height, samples, photometric, sample format, further pages and words into job.Image field by field, then calls RenderWordsToBitmap into a freshly allocated bitmap. Nothing from the read-ahead reaches the smooth copy, so that work always starts after the load has finished. The previous full view is thrown away before a same-sized buffer is allocated again.

The read-ahead's Take now hands back a TScanAhead rather than a bare TLoadedTIFF. It carries the loaded image, the tags, the further pages, and a reduced view rendered for a TReducedWish. So I take the scan first, and when there is none I build one from the file in the same shape. The rest of the job then fills itself from one place, whichever source it came from. Assigning the words and image fields goes through CurrentImageOf, which the crop and scan-loading code also switch to, so the field-by-field copy is not repeated in each caller. The tags in a held scan are produced with the catalogue describer, which the window's Describer() probably matches; the read-ahead test now uses the same describer for that reason.

For the memory, I only reuse the old view when a scan was read ahead. That is the path where the new image's words are already in memory, so keeping the old bitmap alive a little longer costs little. When loading from the file I keep freeing the view first, so peak memory during the read stays as it was. The smooth-copy worker may still hold the old view, so I move it out only when LetGoView.use_count() is 1. The bitmap is owned as const through a shared_ptr, so moving out needs a const_cast, which I limit to that sole-owner case. RenderWordsOver takes the spent bitmap and presumably reuses its storage; it now takes the adjustments struct whole instead of brightness, contrast and gamma separately.

The reduced copy is only valid for the adjustments it was rendered with. The user can change brightness or gamma between the request and the load, so I compare scan->Reduced.Adjustments with job.Adjustments. It may also be empty when the read-ahead could not make it, for example with a colour model the view refuses or when memory runs out. In both cases SmoothView stays unset and the window makes the copy as before. The load itself reports any real failure.

To turn the reduced pixels into the QImage the view paints without copying them, I move the vector to the heap. The QImage is built over its data as Format_RGB32 with a stride of width times four, and a cleanup function deletes the vector when the last QImage copy goes. This keeps the pixels alive even after the QImage is implicitly shared out to the UI thread.

Tests should pin three things. A load through the held scan yields the same words and tags as a load from the file, which the existing LoadThrough comparison covers once it goes through Take. The reduced view is exactly what RenderReduced gives for the wished size and adjustments, including a zero size that yields no pixels. The size callback is handed the scan's real dimensions. I would also want a check that mismatched adjustments leave SmoothView empty, but that sits at the job level and still needs a look at how it can be driven.